The USB link class CUSBInstrument still lives in the global namespace. Most of the project's own code sits under torvo (torvo::sim, torvo::test, torvo::InstallLockStateSource), so this class is out of line with the rest. A bare global name like this can also clash with other code that is linked into the same binary. The class should move into the torvo namespace with no change in behaviour. Every place that uses it must keep compiling and passing: the USB library loader, the simulated-link tests, the data-logger and real-time-log tests, the fuzz harness and the benchmarks.

In this test file, SimLinkTest holds a std::unique_ptr<CUSBInstrument> and builds it in its setup from InProcessUsbEntryPoints(). The helper SetUpWindow takes a CUSBInstrument& and sets the Range and Delay register groups on it. Two tests use CUSBInstrument::kLostAfterFailures as a loop bound. One runs exactly that many failing WriteRegister calls and then expects IsLost(). The other runs one fewer failing write, each followed by a good TryReadRegister. All of these names refer to the global class, so once the class is in torvo, none of them resolve.

The file puts its fixture and helpers in an anonymous namespace and does not appear to be inside torvo. I can either add a using-declaration or spell out torvo::CUSBInstrument at each use. There are only a handful of uses, and the other users I am updating (the loader's UsbLibraryState and Instrument(), the DataLoggerSim base, SimPushTest, SimNumericTest, the fuzz Link(), and the benchmark rigs) will also write the full name. Spelling it out keeps all of them the same and makes it obvious where the type comes from. Other names the file uses, such as RegisterGroup and UsbEntryPoints, probably stay where they are; that still needs a look when building. A few neighbouring test fixtures also rename members from a trailing underscore to an m_ prefix, which is a separate tidy-up.

The behaviour must not change. The loop bounds still read kLostAfterFailures from the class, now through its namespaced name, so the loss threshold is the same value as before. No new test is needed. The existing suite, fully built and passing, is the check. In particular, the two loss tests must still show that exactly kLostAfterFailures consecutive failures mark the link lost, and that failures interleaved with good reads count toward a loss too.